The autopilot's braking to a stopping mark is sluggish at both ends. On notched brakes it holds a notch too long before easing off, so the train drags up short. On automatic brakes it waits too long before applying again after a release, so it rolls past. Both stops should be tighter, and the two thresholds should be easy to tune.

In notchedBrakeStop, a notch is released only when the needed deceleration, wanted, falls below (now - 1) * perNotch. That means the stop must need a whole notch less than it is getting before the handle eases. As a result the brake overshoots its need and the train stops early. In automaticBrakeStop, with the handle at 0, the brake moves back to position -3 only once wanted reaches least * 0.9. So the train coasts until it needs nearly the full least application, and the brake then comes on late. Both numbers are inline magic values.

I'll lift them into named constants next to the other tuning values, kEaseNotch and kReapply, and set both to 0.7. Easing at (now - 0.7) * perNotch lets a notch go sooner. The gap from the apply condition, which uses notch > now, stays wide enough that the brake should not hunt between two notches. brakeWait_ still holds off re-evaluation for settleTicks_. Re-applying at 0.7 of least brings the automatic brake back on earlier. A test should check that a notch eases when wanted is more than 0.7 notch under the current one, and that the automatic brake re-applies at 0.7 of least, not 0.9.